Some of the test sources run past the project's line-length limit. One example is the long argument lists in the Dispatch tests, with their embedded form descriptions and Cyrillic expected messages. Include ordering and brace placement also vary between files. The tests should match the project's formatting style so that the formatter leaves them unchanged and future diffs show only real changes.

In this file, the Dispatch tests have calls that spill past the column limit. The writeText call for "second.txt" keeps its whole form description on one line. The EXPECT_EQ in AnActionThatRunsItselfStopsWithAMessage already breaks after the recorder lookup, but the long QStringList holding a Russian message still sits on a single line past the limit. The fix is purely mechanical. I wrap the arguments the way the formatter would: break after the opening parenthesis when the first argument does not fit, and put the long literal on its own continuation line. Splitting the string literals themselves would also shorten the lines, but it makes the expected text harder to grep and compare. So I keep each literal whole and move only the breaks.

Behaviour must stay the same. No string content, including the \r\n and the Cyrillic text, may change by even a byte. Related test files need the same treatment: wrapping long literals, splitting single-line function bodies and for loops, and reordering includes. The check is that the suite still builds and passes, and that rerunning the formatter produces no further edits.